The unpacker and the downloader each hand-roll the same pattern: a raw thread that syncs files to disk, a queued "finished" slot that waits on it and deletes it, and a destructor that does the same. This duplicated lifetime handling is easy to get wrong. Both should share one well-tested way to run a disk job off the event loop and report back on the owner's thread.

Today Unpack keeps a QThread pointer, m_placing, built with QThread::create. Its finished signal is queued to placed(), which waits on the thread, deletes it, nulls the pointer and then calls finish. The destructor waits and deletes it again if the pointer is still set. DownloadManager repeats this with m_syncing and onSynced. I want a small DiskWork member that owns the thread. Its start takes a context object, the work to run off the event loop, and a continuation to run on the owner's thread. Its wait blocks until the work is done and replaces the destructors' checks.

Because the member is a value, the header includes diskwork.h in place of the QThread forward declaration. placed() goes away, and the continuation calls finish directly. In DownloadManager, onSynced stops being a slot and no longer waits on or deletes the thread. Its isBusy comment should say that a file being synced still counts as busy, though whether m_reply really stays set during the sync still needs a look. DiskWork must drop the continuation if its owner is destroyed first, since the destructor only waits. Tests should pin down three things: the continuation runs on the owner's thread after the work, wait() in a destructor lets a half-done move finish, and no continuation fires after destruction.